A picture that accepts keyboard focus, such as one whose menu opens from the keyboard, gives no visible sign of having focus. Someone tabbing through the screen cannot tell when the picture holds the keys. It should draw a clear ring when focus arrives by keyboard, but not after a mouse click, and drop the ring once focus leaves.

Right now ImageView::paintEvent paints only the image. It draws nothing when the widget has focus, so a keyboard user cannot see where their keys will go. I want a ring shown only for keyboard-driven focus, because a ring after a click is noise. So I'll override focusInEvent and record whether the reason counts as keyboard, using the shared FocusRing::isKeyboardReason helper so this widget decides the same way other widgets probably do. focusOutEvent clears that flag. Both handlers call update() so the ring appears and disappears at once.

The current image painting moves into its own paintImage() so that its early return on a null image cannot skip the ring. paintEvent then calls paintImage and, if the flag is set and hasFocus() is still true, draws a 2-pixel blue rounded rectangle inset by 1 from the edges. The inset keeps the stroke from being clipped. Checking hasFocus as well guards against a stale flag. The header needs the new overrides, the helper, and the flag. A test should check that Tab focus sets the ring and that a mouse click does not.